The player's messages do not belong in the generic platform layer. Today WM_PLAYER and playerStatus are declared in base/Platform.h, next to the window and clock API. They should have their own app-level home, so the platform header only covers the platform. Every backend still has to supply the status callback.

Right now base/Platform.h declares the WM_PLAYER message id inside the platform enum, along with playerStatus(step, paused, looping) in a "Player" block. Each backend defines playerStatus inside namespace platform. The web one forwards it to vesperine_player_status for the page's control bar. The headless, Win32 and SDL ones define it as an empty stub, since they have no bar to show it. These are player concerns, driven by ShowPlayer's commands, that have ended up in the base layer. I'll move the declarations into app/PlayerMessages.h and out of namespace platform.

In this headless backend that means including app/PlayerMessages.h, dropping the stub from the platform namespace, and defining an empty playerStatus at global scope after the namespace closes, under a section marker naming that header. The same move has to happen in every backend. The web backend also needs its section comments fixed, because frameLoopRunning stays under Clock. Callers that spell it platform::WM_PLAYER, such as the soak bench, drop the qualifier. A build of every backend plus the headless soak run should show that the link still resolves a single playerStatus and that seeks posted from the page still arrive.